The `info` command's `rest_volume` disagrees with what `simulate` reports when the mesh has inverted tetrahedra. Today `info` lets an inside-out tetrahedron subtract its volume, so the number shrinks in an unexpected way. Both commands should give the same rest volume, with inverted tetrahedra adding nothing, so users can trust and compare the numbers.

In `modelSummary`, rest volume is built by summing `signedVolume6` over every tetrahedron in `m_tets` at the original positions, then dividing by six. A tetrahedron whose vertex order is flipped has negative signed volume, so it cancels out part of the total. The simulator's rest volume, which `simulate` reports, is probably clamped per tetrahedron instead. That is why the two commands disagree. I will clamp each term with `std::max(0.0, …)` so an inverted tetrahedron counts as zero, matching the simulator. I will not take absolute values, because that would count the flipped element as positive and still disagree. I will also add a comment linking this rule to the simulator.

For the test, I build `testmesh::cube(2)` and swap two vertex indices of the first tetrahedron so it turns inside out. I write it out and run both `info` and `simulate --ticks 1` with `--json`. The test should require the two `rest_volume` values to be exactly equal. It should also bound the value: it must fall clearly below the full 1000 of the cube scaled to extent 10, which rules out absolute values, and stay above 900, while the exact equality with `simulate` is what rules out the inverted element subtracting.